The lamp window base and its lamp widget live in the WD family, yet the WL state and I/O windows derive from them as well. Each window also keeps its own copy of the auto-refresh flag and clears it by hand on close. The lamp window and lamp should be shared across families, with the auto-refresh state kept in one place.

Today frmSystemWDState derives from WDUnitLampWindow, which comes from WDLampWindow.h, and uses WDLamp widgets. It keeps a private autoMode_ that is set in autoChanged and returned from AutoMode(). The WL windows, frmSystemWLState and frmSystemWLIO, inherit WDLampWindow straight from the WD family. Each keeps its own autoRefresh_ and AutoRefresh() helper, and resets the flag in closed() before telling the host to stop scanning. The flag is the same in every window, and a family-neutral base is the natural place to hold it, so I am moving the base into families/common as LampWindow, declared in SmallWindow.h, and the widget into families/common/Lamp.h as Lamp. WDUnitLampWindow gets its own header.

With the flag held centrally, AutoMode() can return the base's AutoRefresh(), and the local autoChanged override and autoMode_ go away. The per-window loading() becomes loadingLamps(), probably a hook the base calls from its own loading. I still need to check that the base clears the flag when the window closes, because the WL windows relied on that ordering so polling stops for a closed window. Other users of WDLamp, such as the cirScan lamps on the system D window, need the rename too. A test should pin that AutoRefresh is false once a window is closed, and that toggling chkAuto is reflected in AutoMode.